The download tests leave two failure paths unchecked. The first is a body too large for the disk. Nothing shows that a write which fails midway keeps the previous file at the destination, leaves no partial file, and reports the write error under HandleResponseFailed. The second is a TLS server whose certificate has expired. Nothing shows that the download refuses it with RequestExecutionFailed, names the expired certificate, and writes nothing. A full disk and an out-of-date server both happen on real machines, so both outcomes should be pinned down by tests that run quickly, need no special mounts, and pass whether or not the tests run as root.

The download test file already checks a body that ends early. That test expects "HandleResponseFailed" with "unexpected EOF", and it checks that the old "previous" contents stay in place with only file.bin in the out directory. I want the same guarantees when the write itself fails. Filling a real disk would mean mounting a small filesystem, which needs root or a fixture the CI probably lacks. Making the directory read-only does not work either, because root ignores that. I choose RLIMIT_FSIZE instead. It caps how large this process may grow a file. A write past the cap fails with EFBIG, which follows the same path a full disk takes with ENOSPC, and the cap applies to root as well.

The limit has a catch: going past it raises SIGXFSZ, and the default action for that signal ends the process. So the test has to ignore SIGXFSZ while the limit is in force. I'll put that in a small RAII class that saves the current rlimit and signal handler, sets only rlim_cur, and restores both in its destructor. That way no later test inherits the cap or the ignored signal. I'll delete copy, since a copy would restore the state twice. I keep the scope tight around the Download call so the assertions run without the limit. That matters because ReadText and the listing must not be affected by it.

The server streams 2 GB of 'x' through Answer::Stream, and the limit is 1 << 20. The transfer should stop at the first refused write, so only about a megabyte crosses loopback and the test stays fast. I'll assert the exact error text, "write " + Out("file.bin") + ": file too large". That fixes both the path and the strerror wording, so a later change cannot turn it into something vaguer. I still need to confirm that the downloader reports the final path and not a temporary name. If it doesn't, this expectation is what flags it. The listing check makes sure no temporary or partial file is left behind.

For the expired certificate, the test server helpers now provide Certificate::kExpired. It is signed by the trusted CA for localhost and 127.0.0.1 and its validity ended in 2020. The only reason to refuse it is the expiry, not its name or issuer. The client tests cover this at the HTTP level. In the download BadRequests test I'll point the URL at such a server and expect "RequestExecutionFailed". The text should contain "certificate has expired", and Out("file.bin") should not exist.

Placement in BadRequests matters. The case comes after the blocker directory case and before the checksum cases. I reset request with Request(...) first so leftover settings from earlier cases don't leak in. I also need to check that nothing earlier in that test creates file.bin, or the exists check would be meaningless. The limit test needs the signal.h and sys/resource.h includes.